The database layer speaks English in its error messages, but the application shows them to Chinese-speaking users, so every message raised by the connection, its connection-string handling and its engine setup should be in Chinese. This covers a missing ODBC Driver/DSN, an uninstalled Qt SQL driver, a missing SQLite file, and misuse of transactions. A SQLite statement stopped by the statement time-out is a separate problem. Today it surfaces only as SQLite's bare "interrupted", which tells the user nothing. It should say that the statement ran past the configured number of seconds and was stopped.

Connection throws DatabaseError with English literal texts in several places: qtOdbcName when the ODBC part names no Driver, DSN or FileDSN, prepareDatabase when the Qt driver is not valid, prepareSqlite when the file is missing, and beginTransaction/commit when transaction state is wrong. Translating these is direct. The %1 placeholders for the driver name and the native file path stay, and the .arg calls are unchanged. The connection-string parser and the engine setup code carry their own English texts, and they need the same treatment so the user sees one language. The tests that match substrings such as "does not exist" or "Provider that is not known" have to follow the new wording.

The time-out is the interesting part. For SQLite, armStatementClock sets a deadline and arms the clock, and the progress handler statementOverdue returns 1 once steady_clock passes the deadline. SQLite then aborts, and the error text Qt hands back is just "interrupted". By the time errorText builds the message, nothing remembers why the statement stopped. I could match the string "interrupted" in errorText, but that relies on SQLite wording and could mislabel some other interruption. A cleaner way is for the progress handler to record the cause. StatementClock gets an expired flag. statementOverdue sets it when it decides to interrupt, which means it now takes a non-const pointer. errorText then checks armed and expired before anything else and returns a Chinese message naming d->statementTimeout seconds.

armStatementClock must reset expired to false each time, or one time-out would relabel every later error on the connection. The check also needs armed, so errors raised after the clock is disarmed keep their own text. There is no secret to scrub in the time-out message, so returning before the scrubbing loop is fine. MariaDB ends overlong statements itself through max_statement_time and names the time-out in its own words. The new path is probably only reached for SQLite, and MariaDB text still goes through scrubbing as before.

The statementTimeout test should stop using a bare QVERIFY_THROWS_EXCEPTION. It should catch DatabaseError, fail if open() completes, and for SQLite check that the message is the new time-out text rather than "interrupted". Ideally a later, unrelated error on the same connection still shows its own message, which shows that expired was reset.